Right now the info-change notification uses a plain enum. Its kinds, such as icItemAdded and icSearchScope, convert to int without any cast. The OnInfoChanged callback and DoInfoChanged both take an int kind, so a handler can compare against any integer and nothing stops it. The kinds should become a typed, scoped set. The callback and the emitter should carry that type, and tests and other callers should name kinds through the type. The numeric values must stay as they are. Tests in this file that hook OnInfoChanged need to follow, and the file should match the project's current formatting.

At present TInfoKind is an unscoped enum with an int underlying type and values icTopRow 0, icLayout 2, icItemAdded 3, icSortMode 6, icSearchScope 7 and icGroups 8. OnInfoChanged is declared as a std::function taking (int Kind, int Value), and DoInfoChanged also takes int. In this test file, AHandlerMayRemoveTheItemJustAdded installs a lambda taking (int kind, int). It checks kind == icItemAdded and removes every second newly added item from VisibleItems. That compiles only because the enumerator decays to int, so the signature gives no help against passing a stray number or a kind from a different enum.

I plan to turn TInfoKind into an enum class with the same numbers, adding a note to the header comment that the numbers follow the design. OnInfoChanged and DoInfoChanged will then take TInfoKind. I will keep int as the underlying type and leave the values unchanged, because some consumers probably still record the raw number. The category-search test, for example, stores pairs of int, so it casts with int(kind) and compares against int(TInfoKind::SearchScope). Keeping the values means those casts give the same results as before. Another option is to keep the int signature and only scope the enum, but then every emitter would need a cast, and handlers would still get an untyped int. That throws away the point of the change.

Once the parameter type changes, every handler has to change too. A lambda that takes int no longer converts cleanly to std::function<void(TInfoKind,int)>, because a scoped enum does not convert to int. So in this file the handler's lambda becomes (TInfoKind kind, int) and compares against TInfoKind::ItemAdded. Elsewhere, the AddItemInternal emitter, the watch test handler and the grid fixture's infos vector and InfoCount need the same update. Any window code that switches on the kind probably needs a look as well. Because I am reformatting the file anyway, a few long calls get re-wrapped, including the QueryExists assertions and the split UTF-8 literal. These are layout changes only: the adjacent literals still concatenate into the same string.

There is no new behaviour to test. The existing handler test has to keep showing that a handler can remove the item it was just told about, every second one, once TInfoKind::ItemAdded is delivered. The scope test has to keep showing a single report of value 0 with SearchScope's number.